The source isn't formatted consistently. Trailing comments sit one space after the code in some places and two in others. Short one-line functions are sometimes split across several lines. Some wrapped declarations would fit on one line. We want one consistent formatting style across the codebase so diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the trailing comments on IoResult's message and warnings, and on GeometryReadInfo's fileVersion, skippedPrimitives, skippedAttributes and skippedGroups, are aligned by hand, starting one space after the longest line in each struct. The continuation comment under skippedAttributes is also aligned by hand. Related edits elsewhere follow the same pattern. They put two spaces before trailing comments, as in "}  // namespace". They collapse short bodies like PrintTo and formatChunkCount onto one line. They join a wrapped readTopology signature. They move a namespace brace to its own line. This looks like applying a formatter configuration consistently, with a wider column limit and short functions allowed on one line, rather than hand edits.

Here I only adjust whitespace. I keep the comment text, the field order and the defaults exactly as they are. The wrapped comment's continuation line needs to shift to stay aligned under the comment above it. Nothing behavioural changes, so no new test applies. The check is that the existing tests still pass and that rerunning the formatter afterwards produces no further changes.